The network properties page has no way to choose which address the server listens on. It always listens on every IPv4 and IPv6 address. Users who want it reachable only on one interface, such as loopback, need a field for this on the page. Changing the field should also bring up the restart notice, the same way a port change does.

The network dialog offers the port and the number of simultaneous connections. Both are taken by the listener at start, so the property sheet shows a restart notice only when one of them moves away from what is running. I plan to add a Bind Address row to NetworkDialog. It is a text field of width 18 tied to HTTPConfiguration's BindAddress. Its placeholder says that an empty value means every address of both families. A note explains that a single IPv4 or IPv6 address or a host name works, and that a name is looked up at start. Because the listener reads the address only at start, it belongs with the restart-worthy settings. Whatever decides on the notice probably needs to compare BindAddress against the running value as well. I still need to check where that decision lives.

The existing test PropertiesSayRestartOnlyWhenThePortOrTheConnectionsChange walks through rounds. Each round sets a control and states how many times the notice is expected. I'll add two rounds that reach the field through PageControl<QLineEdit> on page 0 with width 18. The first sets "::1" and the second clears it back to empty. Both rounds expect a count of 2. I'll also update the comment so it counts the bind address among the restart triggers.